Today, whenever an edit changes the whole map rather than particular cells, such as undo or New Map, the editor host has to be told separately through a dedicated world-changed notice. The overview should instead notice any document change by itself, through the document's revision. It should redraw only the cells it was told about when every edit reported its cells, and redraw the whole map whenever the revision moved without such word. This removes a second notice that callers can forget to send.

Right now the host interface carries worldChanged() next to cellsChanged(). The test host counts calls to it in worldChanges, and the tests check that count. Cell-level edits assert it stays 0, and undo and New Map assert it reaches 1. I am dropping that callback. The overview then compares session.doc.revision against what it last drew. If the revision moved by more edits than it got cell areas for, it redraws everything. Otherwise it redraws only the cells it was told about. This way a caller cannot change the world and forget the second notice.

The tests have to follow. The test host loses worldChanged and worldChanges. In the mouse-editing test I record the revision first. Then I check that the revision grew by no more than the number of changedAreas, since every edit there names its cells. For paste I expect exactly one revision step. Undo then moves the revision on with no new area, so changedAreas stays at 1. New Map advances the revision and leaves changedAreas empty.